Fast polygon filling in memory contexts only applies when every point lies inside the pixels. A dense mesh has many small polygons straddling the viewport's edges, and each of them falls back to a full Qt painter call, whose set-up costs several times the pixels it fills. Polygons that reach partly or far outside the context should also be filled directly, and the pixels must still match Qt's raster fill exactly.

Today forEachPolygonSpan walks every row from minY to maxY and hands each span to the callback unclipped. The caller in the drawing code bails out as soon as any point falls outside the context's width and height, so edge polygons pay the painter's per-call cost. To accept them I want the filler to skip rows outside the image rather than visit them. That matters when a polygon extends thousands of pixels beyond the image, since iterating those rows only to throw them away would waste the saving. I add an overload that takes clipTop and clipBottom and limits the loop to their intersection with [minY, maxY). The old signature forwards to it with the int limits, so existing callers behave as before. Columns stay unclipped here, and the caller cuts each span to [0, width-1] and drops spans that end up empty. This gives the same pixels because a row's crossings do not depend on which other rows are visited.

This relies on Qt clipping the spans of a polygon, not the polygon itself. The caller therefore caps coordinates at a magnitude limit, and within it that claim probably holds. The test should add very large polygons, including some beyond the limit, and compare every pixel against Qt's own fill.